The builder for an idle programmer's progress report is private to one test file. Other tests that need to fake such a report would have to copy the checksum logic. It should be available from the shared test helpers, next to the other reply and frame builders, so tests build it the same way.

Today one test file holds its own Report(stage, result) inside an anonymous namespace. It starts with 0x88, puts in the stage and the result, pads to ten bytes, and sets byte 7 so that the first eight bytes add up to 0 mod 256. The shared header already offers inline packet builders such as DataReply and Framed. Report belongs there too, so Framed(Report(...)) can be used from any test without a second copy.

I'll move the function unchanged into the header as an inline function, so it doesn't clash across translation units. I'll delete the local copy so the name isn't defined twice in that file, and note in its comment that it is an idle programmer's report. The checksum must stay the same: sum bytes 0–6, negate, store in byte 7, with bytes 8–9 left zero. Existing tests that use Report should pass as they are. A small check that the first eight bytes sum to zero would pin this down.